On X11, framed windows that an emulated program creates get a window-manager frame that ignores the program's window styles. Buttons and actions the styles do not grant still appear. The frame should offer only what each window's styles allow, so these windows look and behave as they would natively.

Right now SdlWindowDisplay::Create builds the SDL window, calls RendererFor before anything else (creating the renderer later would remake the window and lose its place, size and focus), then makes an owned window modal for its owner. It tells the window manager nothing about the style in d.style, so the frame decoration is the manager's default. I want to pass the style on as frame hints right after the renderer exists and before the window is stored. Doing it there matters because the manager reads such hints when it maps the window. It also means the hints land on the final X window, not one the renderer later replaces. I only set them when entry->framed, since a frameless window has no decoration to shape.

The hint setter goes in its own header, probably built on SdlSetWindowProperty32, and it does nothing off X11. SdlDisplay::Show needs the same call when it turns a window resizable for frames, reading the style back through GWL_STYLE, so both paths agree. A test should create framed windows with different styles, check the property written on the X window, and check that unframed windows get none.